The test suite has grown a layer of cases that pin incidental details instead of behaviour users depend on, and they are costly to keep. In the BLE tests, one case fixes the exact byte boundary of the line parser's size limit, and a table-driven case fixes the whole on-disk search order for the Bluetooth helper. Similar cases sit in the CLI, HID, assignment-write and main-window suites. I want these cases gone, so that the suites cover the behaviour that matters and a packaging or tuning change does not break tests that protect nothing a user would notice.

There are two cases to drop in this BLE test file. lineAtTheLimitIsKept builds an error line from a fixed head, a run of 'm' characters and a closing tail, sized so that the three together come to exactly BleLineParser::kMaxPendingBytes. It feeds that line plus a newline and expects one message whose text is as long as the fill, with oversizedLineCount still at zero. findHelper builds a fake tree under a temporary directory, with the application folder at a/b/app. For each row it creates files or directories (a trailing slash means a directory), calls findBluetoothHelperCommand, and checks which program wins. The rows cover these rules: the .exe beats the plain name, a file beside the app beats Resources, a Resources subdirectory comes first, a directory with the helper's name is skipped, an executable beats a script, and a script runs through python3 with its path as the first argument.

Neither case is really wrong, but each binds the suite to something I probably want free to move. The limit test depends on whether the trailing newline counts toward the pending buffer, and its comment says "just under the limit" even though the payload is exactly the limit. It pins one side of an off-by-one that is an internal choice. The case just before it, which ends by checking that takeRemainder is empty, already covers what happens around oversized input. findHelper turns the full packaging layout, including Resources paths, python3 fallback and precedence between candidates, into a contract. Any change to how the helper is shipped would break that contract, while the things that matter at runtime (the helper is found and gets the right arguments) probably show up through other paths.

I could rewrite them more loosely, for example by asserting only that some helper is found, or by testing the limit with a margin. But a loose version of findHelper adds little beyond "it works on this machine". A limit test with a margin would repeat what the oversized tests already pin. Removing both is cleaner than keeping weakened copies. The same reasoning applies to the cases leaving the other suites. The CLI deviceFailures table relies on timed simulated unplugs. The HID suite loses its silent-scan and hex-layout checks, the assignment-write suite its exhaustive page vocabulary sweep, and the main-window suite its permission hint and exclusive-action cases.

Once the cases go, I need to check what they leave dangling in this file. QTemporaryDir, QDir, QFile and QFileInfo may no longer be used here, and neither may the findBluetoothHelperCommand or BleHelperCommand declarations the file pulls in. If nothing else uses them, their includes should go too, so the build stays free of warnings. The neighbouring data-driven cases, normalise and the batch-write acknowledgement table, stay as they are. The class has to still close cleanly after the last remaining slot.

Nothing new needs to be tested. What has to hold is that every suite still builds and passes with the remaining cases. The oversized-line behaviour stays covered by the earlier parser tests, and the acknowledgement table keeps checking isBleBatchWriteAcknowledged. If I find that no other test exercises the helper lookup, I will note it rather than quietly bring the removed table back.